Saved command-bar layouts carry no usable version number, so the bar and control classes cannot tell which keys an older stored layout holds. Bars and controls should persist their state, read older layouts with defaults for missing keys, and accept newer schema versions.

Today every bar and control class registers through IMPLEMENT_DYNCREATE. As far as I know, that gives each class reference the fixed "no schema" value. The DoPropExchange overrides on the bars want to check pPX->m_nSchema. For example, the toolbar should only read Closeable above schema 6 and ContextMenuPresent above 7, and the command bar should only read IconSize above 2. Without a real schema on the stored class references, those checks mean nothing.

So I am adding one schema constant, set to 16, and a macro, IMPLEMENT_XTP_COMMANDBAR. It defines CreateObject and calls IMPLEMENT_RUNTIMECLASS with VERSIONABLE_SCHEMA ORed with that constant. The versionable flag matters: without it, reading a stored class reference with a different schema would probably fail instead of reporting the old number. Every persisted bar and control class has to switch to the macro, including CXTPControl, CXTPCommandBar, the popups and the special controls. Their headers still need DECLARE_DYNCREATE so that CreateObject is declared.

Tests should check three things. A layout stored at the current schema must round-trip. One stored at schema 6 must load with Closeable and ContextMenuPresent set to TRUE. A bar with an out-of-range type must be rejected.